The platform data source interface now reports dial-up connections, their traffic statistics, the counter views, the ports and the network parameters. The test fake cannot stand in for that yet. Tests need a fake that reports connections, traffic and network settings they set themselves, so that the code built on them can be exercised.

DataSource now declares pure virtuals rasLinks, rasLink, rasCounters, clearRasCounters and networkParams. It also declares defaulted virtuals enumerationResult, counterViews and ports. The fake overrides none of these, so it is abstract and the test support code will not build. I am giving the fake public members that tests assign directly: links, enumeration, a map of counters keyed by handle, views, portList and network. The overrides just return these. I could mirror the real source's empty answers instead, but then tests could not script scenarios. Plain fields keep the setup short.

The lookups by handle go in the source file. rasLink scans links. rasCounters and clearRasCounters use the map and return false for an unknown handle, as the interface comment asks. Clearing zeroes sent and received. I also override the defaulted enumerationResult, counterViews and ports so a test can drive a result of 603, which reports a buffer too small, along with the views and ports. Tests should check that an unknown handle is refused and that clearing really resets the counters.